Several test files each carry their own hand-rolled BMP writer for dumping canvases and sheets to disk. The copies are nearly identical and have drifted apart: some write 32-bit top-down images at device size, one writes 24-bit bottom-up images at half scale, and some return a success flag while others return nothing. I want one shared place for writing these picture files, with each test calling it. That way a fix or a format change happens once, and the outputs stay consistent.

In the menu test, a local writeBmp in the anonymous area takes a gfx::Canvas, sizes the image as twice usedW() by twice h, writes a 54-byte header with a negative height so rows run top-down, and dumps every c.at(X, Y) as 32 bits. It returns void and never checks the stream. It is called only from the helper that runs when KT_SHEETS is set, and the file names are built there as menu_ plus the name. The room drawing test needs the same canvas dump, and it uses an app::writeCanvasBmp, declared through app/video.h. So I drop the local copy, include app/video.h, and call app::writeCanvasBmp with the same path.

Its exact pixel layout and scale still need a look. The room test's old writer sampled every second device pixel into a 24-bit bottom-up file, which is not the same format as this menu copy. If the menu sheets change in size or depth, that is acceptable, because they are for people to look at and no assertion reads them. The result is not checked here, which matches the old void behaviour. I could wrap the call in EXPECT_TRUE, as the room test does, but I leave the menu helper's behaviour as it is. The pure-test callers move to the testsupport helpers in support/bmp.h. Nothing here needs a new test. The sheet-writing tests still have to build and run with KT_SHEETS both set and unset.